Some lines in the voice equaliser header run past the project's column limit or have trailing comments that are not aligned. The header should be brought into line with the formatter's layout so the formatting check stays clean and later changes show only real edits.

In the voice equaliser header, the comment after `Coeffs now` in the `Band` struct does not line up with the comment after `s1`/`s2` on the next line. The declaration of `lowSections_` and `highSections_`, together with its comment about the fourth-order Butterworth sections, is one line that is too long. Neither problem affects behaviour. The file just differs from what the formatter produces, and other files are being reformatted to the same column limit at the same time.

I will apply the formatter's own output and not re-wrap by hand. That means padding the `now` comment to match the comment below it and breaking the two-array declaration after `lowSections_{}`. I could split it into two separate declarations, but that would be a real edit and not a pure reformat, so I will leave the declaration as it is. No logic or behaviour changes. The existing equaliser tests should pass unchanged, and no new test is needed.